The polygon layer tables for the 2000 census layers, and the matching current and economic census tables, are each built from one long positional initializer. It holds about a dozen unlabeled strings, a field table with a hand-typed number beside it, a key field name and a sort function. Reading or editing one means counting commas. Two neighbouring messages can be swapped without the compiler noticing, and the number can drift from its field table. I want every layer's settings to be labeled where they are written. All user-visible text, file abbreviations, folders, keys and ordering must stay exactly as they are.

Right now each layer, such as kCounty2000, kTract2000 or kPlace2000, is a Conv2PolygonLayer. Its first member is a brace-enclosed aggregate with these values in order: a title, a status line, a "no records" message, an overflow message, a no-entries message meant for when water clipping is on, a plain no-entries message, an abbreviation like "cty00", a theme folder like "county", a DbfFieldDef table, a number (139, 91, 33, 39, 89, 84, 87 or 85 depending on the layer), the key field name, and a comparator. After that come a SideSource selector, a counting function, a code function and a fill function. kAnrc2000 also carries one trailing overflow string of its own. Every meaning depends on position. Eight of the values sit next to each other as const char*, so a transposition compiles cleanly and only shows up as the wrong message at run time.

My plan is to replace the inner aggregate with a small descriptor that has named chained setters: Title, StatusText, NoRecordsText, OverflowText, NoEntriesClipText, NoEntriesText, Abbreviation, ThemeFolder, Fields and Order. The outer type becomes SideLayer, and SideSource becomes SideTable. Designated initializers would also name the members, but they require strict declaration order and don't work well with the nested aggregate. They also give no place to tie the field table to anything derived from it. A setter named Fields that takes the table and the key together lets me drop the loose number. That number is probably the DBF record width or something else computable from the table. Before I rely on that, I need to confirm what it is and that the descriptor derives the same value for every table: kCountyFields, kTractFields, kBlockGroupFields, kBlock2000Fields, kAianhhFields, kAnrcFields, kAitsFields, and the place-like tables that all use 85.

Strings have to be carried over exactly, quirks included, because they reach the user or the file system. That covers "optionbefore" in the county clip message, "Conolidated" in the consolidated city overflow, and the tract layer's identical clip and no-entries messages. The block group clip message is two adjacent literals, and they have to remain one concatenated argument. The extra trailing string on kAnrc2000 stays in the outer initializer after FillAnrc. Comparators also stay per layer: CompareLeadingText for county, tract, group and block; CompareAianhhKey and CompareAitsKey for those two; CompareTextAt6 for the rest.

These objects are namespace-scope constants built from other namespace-scope arrays in the same unit. The builder needs to be usable in that kind of initializer, ideally constexpr, and it should return by value so a chained temporary can initialize the member. kCountyFields and the others already sit above these definitions, so initialization order within the unit is unchanged.

The same conversion has to happen in the current-layer and economic census sources. Those use kTypeA and kTypeE, along with CountA, CountE, LevelCode, SideCodeOf and similar helpers. Every user of SideSource and Conv2PolygonLayer needs renaming, including whatever consumes these layers and reads the descriptor fields. I still need to check those consumers.

For testing, I'd check each converted layer one by one. Every text getter should return the same string as before, and the abbreviation, folder and key should match. The derived field width or count should equal the old hand-typed number. The comparator should be the same function, and the side table enum should be the same. kAnrc2000's override overflow string should also still be present. A small test of a single descriptor should confirm that setters left unset produce a defined default rather than garbage.